The transfer code finds the maker's web host by itself, reading the vendor file on every request and handling the agent text the same way. Whoever creates a download object should instead tell it which host is the maker's and what agent text to send. That lets the launcher, the fetch tool and the tests each choose.

Today the transfer layer calls MakerWebHost(), which reads "DownloadHost" from the vendor file or falls back to kDefaultMakerWebHost. It calls MakerHostName(MakerWebHost()) and GetUserAgentText() again in RunDownload and OnHeadConnect. CreateTCPDownloadSocket also presets the socket's remote host and port from that host. The download code is therefore tied to vendor configuration, and a caller cannot point it elsewhere. I'll replace that function with a plain MakerHost struct holding webHost and agentText, and pass it to the clsDownload constructor. Impl works out makerHostName once and keeps both values as const members. I'll drop the default TransferUi argument so every caller has to say who the maker is.

Callers need updating. clsDownloadWrapper stores the host it is given and uses it for both the dialog and InstallerURL. The fetch tool reads ReadVendorSettings().downloadHost. The default host moves to config as kDefaultDownloadHost. I'll remove the socket preset; the remote address probably gets set when the route is aimed, but that still needs a look. Tests should keep pinning how a bare host, "https://host:port", a trailing "/" and "http://h:81" become a base address and a host name, with the default case now taken from the config constant.